At larger font sizes, the rows in the main window's lists get clipped. This affects the navigation item lists and the measurements list. A user cannot read a unit or item name that is cut off, and nothing shows the rest of it. Long rows should end in an ellipsis, and hovering over one should show the whole text. The lists should keep their current width while doing so.

The ItemList helper builds each navigation QListWidget with a frameless look and a spacing of 2. It then fills in items, some of which carry their own hint text. FMeasurementsLB is set up the same way, with its own event filter for mouse tracking. Both use the stock item delegate. When a list does not scroll sideways, that delegate still sizes each row to its widest text. The row is then drawn past the viewport and cut off with no ellipsis, and the tooltip only ever shows the item's own hint, never the hidden part of the caption.

The shared layout unit now has an eliding delegate and a UseElidingRows helper for list views, so I call that helper on the lists in ItemList and on FMeasurementsLB. I use the shared helper rather than a local delegate so these lists behave like the other lists that get the same treatment. A row whose own hint already contains its caption should keep just that hint. An eliding row with an extra hint should show both. FMeasurementsLB's own event filter still needs a look, to confirm it does not swallow tooltip events first. A test should pin down that a narrow list elides, and that a hover tooltip on an elided row carries the full caption.